The status tool judges steps by file times alone. It cannot yet run the helper program that sits beside it to ask what a step reads and writes, so on Linux there is no way to start it and capture its output. That matters because make's own journal, which records what each step read and wrote, is what would let status judge steps by content instead of by times. We want a portable way to find a sibling program and start it in a given game folder, reading its output as it comes, with the same behaviour on Linux as on Windows.

The Linux side of the platform layer already resolves paths, through native_path, and measures files, but it has no way to locate a companion executable or start one. The shared header declares two entry points with fixed semantics. The first, program_beside, returns the executable of `name` next to the running program, or "" when our own path cannot be had. The second, run_program, runs that executable with no arguments in the folder at a Windows path `cwd`. Its standard input is the null device, its standard error is the caller's, and its standard output is streamed to a callback. It returns the exit code, -1 if the program cannot start, and 128+N when signal N ends it. The Windows side fills these in with GetModuleFileNameW and CreateProcessW, so Linux needs the matching pieces.

For program_beside I read /proc/self/exe and take its folder. I try `dir/name` first, then the install layout `dir/../lib/locbench/bin/name`, and accept the first that access(X_OK) approves. If neither passes, I still return `dir/name`, because the contract says "where it would be" and the caller then fails at exec with a clear 127. If readlink fails I return "".

For run_program I use pipe, fork and execv rather than popen. popen goes through a shell and gives no control over stdin or the working directory. I flush stdio before forking so buffered output is not written twice. The child opens /dev/null as fd 0, dup2s the pipe onto fd 1, closes both pipe ends, chdirs to the native folder, and calls _exit(127) if chdir or execv fails. The parent closes the write end, reads until EOF, retrying on EINTR, then waits with waitpid, also retrying on EINTR. I need <sys/wait.h> for this. A test should cover a missing helper (exit 127), a bad cwd, the streamed output arriving intact, and a child killed by a signal mapping to 128+N.